Every Present copies the whole back buffer into the saved presented frame, even though most frames are simply cleared and redrawn right away. That copy is wasted per-frame work. Present should stop paying for it. The presented frame must still be readable exactly as it was shown, whatever later changes the back buffer.

Right now Present assigns `front_ = backBuffer_->Plane()` on every frame, and SdlPresenter shows `front_`. I want to defer that copy. Present will record that the presented frame still lives in the back buffer, and the copy happens only when something is about to write the back buffer. Clear and CopyRects get a hook that does this before they change pixels. The same hook probably belongs in the draw path as well, which I still need to check. When a Clear covers the whole target (no rects, and the viewport spans the full plane), I can swap the pixel vectors instead of copying. That works because the swap chain sized `front_` and the back buffer identically. Partial changes still need a real copy.

A lockable back buffer can be written through LockRect without the device knowing, so with `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` Present keeps copying eagerly. CreateSwapChain has to reset the state too. A test should present, then apply each kind of change: a whole clear, a rectangle clear, a draw, and a CopyRects. After each, the read-back frame should still hold the shown colour while the back buffer holds the new one. Presenting again should then show the new frame correctly, including pixels outside a partial change.